The race, front, optimise and circuit commands each parse their arguments with their own copy of the same loop. Each loop handles FILE and the options in any order, "--" to end options, missing-value errors, unknown options and a stray second argument. The copies have already drifted in small ways, and every new option or wording fix has to be made four times. The commands should share one argument parser. Each command should declare only its own options, and the accepted input and error messages should stay consistent across the commands.

Today ParseRaceArgs walks the argument vector by hand. It treats "--" as the end of options, and it reads values for --min-average, --min-speed, --laps and --car, reporting when one is missing. It rejects anything else starting with "-" (longer than one character) as an unknown option and accepts exactly one FILE. If no file is given, it returns "race: no circuit FILE given (try --help)". The front, optimise and circuit parsers repeat the same structure, with the option set changed and circuit also falling back to a default when no FILE is given. Even the bounds check differs between them: one uses hasValue and another uses i + 1 == args.size().

I plan to move the loop into a shared ScanCommandArgs in a new argscan.h. It takes the command name, the args and a list of option descriptions, and returns either an error or an optional file. Small builders cover the common kinds: FlagOption for switches, SpeedOption for the km/h options that go through SpeedValue, and CarOption for --car. NoFileGiven builds the missing-file message. The --laps option exists only in race, so I would rather not add a dedicated builder for it. Instead I describe it inline with a CommandOption holding the name, the "a number of laps" value description, and a lambda. The lambda runs WholeValue with the 1..MostLaps bounds, stores into parsed.laps, and returns an optional Error. That keeps the shared module generic. An alternative would be a table of option names handled by a switch in each command, but that would keep the repetition.

Returning an optional file instead of erroring on absence matters for circuit, which falls back to DefaultCircuitFile when no FILE is given. Race, front and optimise then map an empty result to NoFileGiven themselves. The comment explaining "--" moves along with the behaviour it describes.

Tests should pin down several cases. Options must work before and after FILE. "--" must let a file name starting with "-" through. A lone "-" counts as a file. Each option without a value must produce the "needs … after it" error. Unknown options and a second FILE must be rejected. The --laps bounds must be enforced. For each command, the messages should ideally keep the exact text they had before, which I still need to confirm against the shared implementation.